Rendering currency amounts as text is too slow when building large charge documents: a visit can carry thousands of fee rows, each with several amounts. `CurrToStr` should get much cheaper while producing exactly the same text as it does today for every amount.

Today `CurrToStr` converts the amount with `CurrToDecimal` and passes it to the general decimal formatter `GeneralText` with 19 digits. That path is generic and is probably costly per call. A `Currency` is an int64 scaled by 10000. As the new comment will note, an amount has at most 15 whole and 4 decimal digits, so the general layout is always the plain one: the whole part, then a point and the decimals without trailing zeros. I can write that directly with `std::to_chars` for the whole part and a small loop for the four fractional digits. This is simpler than tuning the decimal formatter.

Edge cases:
- I take the magnitude by unsigned negation, so the most negative value does not overflow.
- The sign goes first, so -0.5 gives "-0.5".
- A zero fraction writes no point.
- Inner zeros must stay, so 0.05 gives "0.05".

The 32-byte buffer covers a sign, 20 digits, a point and four decimals. This file probably needs `<charconv>` included; I still need to check. A test should compare the new output with the old `GeneralText` path for zero, whole numbers, 0.0001, trailing-zero fractions, small negatives, and the int64 extremes.